Today, `zelvo-cli render --full` resizes the window to the view's whole extent, however large that is. A huge drawing can ask for an enormous window and bitmap. I want the command to refuse such a drawing. It should print a clear message giving the size the drawing would need and the limit it exceeds, then exit with the usage status. Users need an option, `--full-limit N`, to raise the limit when they really want it.

Right now `CRenderSession::PaintFirst` redraws once. Under `bFull` it takes `GetExtent()` from the view and, when both `right` and `bottom` are positive, calls `SetClientSize` to that size and redraws again. Nothing bounds that size, so a large file makes the tool allocate whatever the extent says. I'll put the check inside `PaintFirst`, right after the extent is read and before `SetClientSize`. If either `right` or `bottom` is greater than `nFullLimit`, it returns false, and nothing is painted beyond the first window. The comparison is strict, so an extent exactly at the limit still renders. `PaintFirst` changes from void to bool, and the header comment says what false means.

The limit lives in `CRenderOptions` as `nFullLimit`. Its default is `DEFAULT_FULL_DRAWING_LIMIT_PX`, which probably comes from the shared drawing-limits header so the display code and the CLI agree. In `Run` I'll check the return value and print the file name, the width and height from `View().GetExtent()`, the limit, and a hint about `--full-limit`. Then I return `CLI_EXIT_USAGE`, matching how the other early failures exit. The usage string needs the new option under `--full`. Argument parsing for `--full-limit` is in another file and still needs writing. It should probably reject non-positive values. Tests should cover an extent just over the limit failing, one at the limit succeeding, and a raised limit letting the oversized case through.